When a port cannot be opened, connecting should report only that it could not open the port and the reason, then stop. Today a further notice about not getting the port state can follow, which is noise that hides the real cause.

The existing test for an unopenable port only checks the messages up to "notice: Can't get port state". That suggests `session.Connect` does not stop after the open fails. It probably goes on to query the port's state on a handle it never got and prints a second, misleading notice. The test was written to tolerate that tail rather than forbid it. The reason line, "locked by process 4242 (minicom)", is the useful part, and a follow-on failure after it only buries it.

The fix belongs in the connect path: once opening fails and the reason is printed, it should return false without touching the port again. Trimming the message text would leave the pointless call in place. I will tighten the test to compare the whole message stream. It should pin down exactly the Windows-style notice line and the reason line, with nothing after them, and `Connect` still returning false. I also need to check whether other callers rely on that second notice.